When a form moves to a monitor with a different display scale, nothing adjusts. Controls keep their old positions and sizes, including controls inside panels. Text keeps its old font height, and the window does not take the position and size the system suggests. On a monitor with twice the scale, the form therefore looks cramped, with tiny text in a layout meant for the old scale. The wanted outcome is that the form relays itself out for the new scale. Every control, nested ones included, moves and resizes in proportion, fonts grow or shrink to match, and the window goes to the system's suggested rectangle.

Controls are created from design coordinates scaled to the window's current DPI. The panel's width is expected to equal twice the scaled design width at the form's DPI, which I read with `WindowDpi`. After that, the form probably does nothing with `WM_DPICHANGED`, which still needs a look in the form's window procedure. Default handling does not touch child windows or their fonts, and the window is not moved to the rectangle passed in `lParam`. I send the message by its number, 0x02E0, in case the headers in use do not define it.

On the message, I take the old DPI from the window and the new one from `wParam`. I then walk all descendants, not only direct children, so a button on a panel is covered as well as the panel itself. Each one is moved and resized by the ratio of new to old DPI. A button's font also has to change, and its handle may be shared, like `font.Handle()` in the test fixture. So I create a new font at the scaled height rather than altering the shared one, and the form owns and frees the fonts it makes. Last, I set the window to the suggested rectangle. Scaling by the ratio is simpler than keeping every control's design rectangle. The cost is rounding drift across repeated moves at odd scales, and I want to check how far that matters. The 2× case is exact because the lengths simply double.

The test sends a doubled DPI together with a suggested rectangle. It checks the nested button's origin and width in parent coordinates, the panel's width against twice the scaled design width, and the font height, where a negative `lfHeight` still doubles cleanly. It also checks the window's outer left edge and width against the suggestion. These pin down the recursion into panels, the font replacement and the window placement separately.